After a run is lengthened and restarted, its output times come from the new output tables, but the run resumes with the output index saved in the snapshot, which belongs to the old tables. The restart should continue from the first output time in its current tables that the snapshot has not yet reached, so no output is skipped or written twice.

Right now read_run_state restores the run state from the snapshot and checks nstep_coarse and aexp against the header. The output index r.iout is probably left at the value the snapshot recorded (s.iout_s). That value is only correct when the tables are unchanged. If the old run had used up its tables, iout is probably sitting at the spare default entry, MAXOUT + 1, which iout reaches after the last output and never passes. In that case the new entries of the longer run may never be tested. If entries were inserted or moved, the old index points at the wrong output time.

I want one shared helper, in a new output_schedule header, that answers whether a given entry has been reached by t or aexp within a tolerance. write_outputs and write_snapshot will both use it in place of their own copies of that test. Next to it goes resumed_output_index, which read_run_state calls with s.iout_s after its checks, so that iout is placed by the same rule that advances it. The reached test needs care at the boundaries. A snapshot taken exactly at an output time must count that entry as passed, using the tolerance that write_snapshot uses when it advances. The result must also never go beyond MAXOUT + 1. A test should pin down three cases: tables that are unchanged keep the saved index, tables that are lengthened move the index to the first entry that has not been reached, and a snapshot taken exactly on an output time skips that entry.